The offline generator for the preflop statistics file still has its own card helpers, its own starting-hand enumeration and calls to the old suit-mask evaluator. The rest of the program has moved to a shared card-and-hand vocabulary and a single seven-card evaluator. The generator should use that same shared machinery so that it keeps building. It should also rate hands and order its 169 rows exactly as the program does. The file it writes, with its self-check, exact enumeration and Monte Carlo columns, must come out the same as before.

The generator keeps a private copy of the card numbering: Ranks, Rank_Of, Suit_Of and RankLetters borrowed from modOdds. It builds four per-suit rank masks and hands them to showdown::Evaluate, or passes card arrays to Evaluate_Cards. Self_Check counts every 5- and 7-card hand by category against published totals. It also marks each distinct rating in a vector of 1<<30 bits, because the old ratings spread over that range. Starting_Hands walks high and low ranks to make the 169 rows, and Combos rebuilds each row's concrete hands from suits. main then checks that each row has 6, 4 or 12 combos.

The program now has a Cards value that grows with operator+ and an Evaluator::Get() singleton whose Rate takes either a Cards or a card array. Starting hands are now a class type with an index, a key and member hands. The generator should use these directly rather than keep a parallel copy that can drift. The counts it writes have to agree with what the program rates at run time.

Count_Hands will carry a Cards value down the recursion and add showdown::Card(c) at each level, so it no longer sets and clears mask bits in place. Worker::Board builds the board as Cards, adds each of the 47 remaining cards once, then adds the second card inside the inner loop, so the inner mask copy goes away. I fetch the evaluator reference once per board rather than per rating. In Monte_Carlo the int arrays stay and go to Rate(mine, 7). The draws from the generator do not change, so the sampled column should not change either. StartingHand holds the class plus its key string. Starting_Hands iterates the class indexes in order. Combos reads the members through cards::HandCards low/high. PreflopBoardsPerHand and PreflopOpponentsPerBoard now need the advice:: qualifier.

The new ratings should fit far below 1<<30, so I shrink seen to 1<<16. I still need to confirm that every value Rate returns is under 65536. An out-of-range index into the vector would be undefined behaviour rather than a clean failure. The seen pointer was always passed non-null, so it can become a plain reference. Pair_Index takes the smaller card first. The old Combos built min/max explicitly, so I need to check that HandCards' low is always the smaller index. The row order must stay AA, AK s, AK, …, 32 s, 32, 22, because the file is written in that order. The old loops put 22 last, and the class indexes are meant to match that.

I drop the 6/4/12 combo-count guard in main. Member counts now belong to the hand-class code, and its own tests check that every two-card hand belongs to exactly one class. The hand classes cannot yield an empty member list, so combos[0] is still valid. The category names and Category_Slot stay as they are, because the new evaluator keeps category codes 1 through 9 in the top bits. Any other users of the removed evaluator entry points need a separate look.

Self_Check pins down the evaluator inside the tool itself: the 5- and 7-card category totals must still match. The real proof is regenerating the statistics file and getting the same bytes as before. That holds only if Rate orders every pair of hands exactly as Evaluate did, since the equities depend only on comparisons. Tests for the cards code should fix the class order, including AA at 0 and 22 at 168, the key round trip and complete coverage of the hands.